Previewing a configuration copies more than it needs to. previewPlan takes the plan and the environment sources by const reference, then copies the plan's outcome and the sources to build its result. The only caller is done with both values afterwards. Preview should hand them over instead of duplicating them.

Today previewPlan receives a const ConfigurationPlan& and a const EnvironmentSources&. It copies plan.outcome into preview.outcome and passes sources to withPlannedValues. That function probably builds a fresh EnvironmentSources from a copy. In previewConfiguration the plan is a local used only for the pathTooLong check before the call. The sources come straight from readEnvironmentSources() as a temporary. So both copies are wasted. I could add rvalue-reference overloads, but taking both parameters by value is simpler. The caller then chooses: it moves plan in, and the temporary sources bind without a copy. Inside, I move plan.outcome into the preview and move sources into withPlannedValues.

One edge to watch is use after move. plan.scope is still read after the outcome moves, but scope is a separate member, so that is fine. The code never touches sources again after moving it. Whether withPlannedValues takes its first argument by value, or gains anything from an rvalue, still needs a look. If it takes a const reference, the move does nothing but costs nothing either. I also change the declaration in the header and drop the const from the caller's local plan so it can be moved. A test should pin down that the preview's outcome, verdict and wouldWrite result stay the same as before.